Building a family chart reads the raw relationships JSON over and over. fixGenerations, MemberGraph::build (which can run twice), findCouples and edgesAndJunctions each walk it again and look up fields by key on every record. Large trees pay for this repeatedly. The relationships should be read once per chart build, and the chart output must stay exactly the same.

Right now buildChart hands input.links, a Json array, to every stage. fixGenerations checks is_array, builds its own string_view index, and then walks the array twice. The first walk goes through a template that classifies each record as parent-like or child-like. The second scans again for "partner". findCouples does yet another scan for partners, and MemberGraph::build gets the same Json, once more after collapsed branches are pruned. Each of these does a keyed text() lookup for relationship on every record, and for fromPersonId and toPersonId on the records it uses. I will decode the array once at the top of buildChart into a vector of compact entries and pass that vector to every consumer. I could keep the Json and cache lookups inside each function, but that would still duplicate the parent/child direction logic in every place.

The entries keep pointers into input.links, so input.links has to outlive the vector. It does, because input is a const reference for the whole call. Non-array input and non-object records have to be skipped, as the old is_array guards did. Ordering must stay the same. The old fixGenerations visited parents, then children, then partners, so the new code keeps that order. The headers and signatures of fixGenerations, MemberGraph::build and findCouples change. edgesAndJunctions still needs a look. Tests should check that generations, couples and edges for a tree with mixed parent, child and partner links come out the same, including a collapsed rebuild.